The mono note module sends note-offs that can leave notes hanging. Each note-off goes out on the channel of the message that ended the note, not the channel its note-on used. It also goes out at that message's own timestamp. Note-ons are sent a re-trigger delay later, so a chord played on one timestamp, or a tap shorter than the delay, produces a note-off that comes before its own note-on. A synth then holds the note forever.

Every note-off should use its note-on's channel and never be timed before that note-on. The output must never have two notes sounding at once or a note left hanging.

Today the priority rules (noteOnHighest, noteOnLowest, noteOffHighest, noteOffLowest) return only the note that ends and the note that starts. handleMidi then sends the note-off on the incoming message's channel at the incoming timestamp. It sends the note-on on the same channel, retriggerDelay later. Two things break from that. If the message that ends a note comes in on another channel, the note-off goes to a channel where that note never started, and the real one keeps sounding. If a note is ended before its own note-on has gone out, the note-off is timestamped earlier than the note-on. For example, with three note-ons at timestamp 0, the second one ends the first at 0, but the first only starts at 5.

To fix this, the module has to remember where and when the sounding note went out. It only needs that for the one note sounding under each priority, not for every note in the table. I'll keep a small Voice per priority (highestVoice, lowestVoice) holding the channel and the start timestamp of the note-on. It is set whenever a rule starts a note and cleared in open() alongside currentHighest and currentLowest. Answer grows an offChannel and an offTime, so handleMidi just sends what the rules decided. Because the rules now need the channel, channelOf moves up before the table update. The comment near the send explained why the channel was computed late, so it probably needs rewording now that the reason no longer holds.

One alternative is to always delay note-offs by the re-trigger delay. That would overlap the old note with the new one, or reorder them in ways the rule "one note at a time" forbids. Another is to cancel the pending note-on, which is impossible because it has already been sent. Instead, a single helper, ending(), decides the time. If the voice's start is still due, meaning 1 to retriggerDelay units after the message, the note-off takes the start timestamp. The result is a zero-length note sent after its note-on, because that note-on went out in an earlier call. Any other start, in the past or so far ahead that the clock must have gone back, leaves the note-off at the message's own timestamp.

The edge cases need care. The comparison uses unsigned subtraction with ahead - 1u < retriggerDelay, so a start equal to the timestamp reads as not due and the wrap-around of the clock is handled. Note 0 under Highest, and 150 (noLowest) under Lowest, count as sounding while nothing is. No note-on ever went out for them, so their note-off passes through on the incoming channel and at once, without consulting a voice. When a released note leaves nothing held under Lowest, no voice is set.

Within one call the note-off is still sent before the new note-on, so at a shared timestamp the old note ends before the next starts. The header comment should state the new promise about channels and timing.

The harness must accept a range of send delays. Note-ons stay at exactly 5, while note-offs may now be 0 to 5 units after the incoming event, and the fuzz rules must say so. The scenarios should pin down several cases: notes ending on their start channel when channels alternate, under both priorities; a chord on one timestamp and its release, under both modes; a tap shorter than the delay; a note-on exactly the delay later no longer counting as ahead; and the wrap-around case, where a note starts past the wrap and its note-off lands there.